For a milk problem, the step-by-step solution speaks of the fat in the singular, although "мазнините" is plural. Today a learner reads "Мазнините не се променя, когато доливаме вода." and "В новото мляко мазнините е 2%.", which is bad Bulgarian. The same mistake appears in the hints, the questions, the confirmations and the two-step mixing text. Every verb whose subject is the substance should agree with it: "са" and "не се променят" for milk's fats, and "е" and "не се променя" for salt, sugar and the rest. The tool teaches children, so its grammar has to be right.

The method text in this file builds every sentence about the substance with a fixed singular verb. OneStepHints, KeepLine, WholeFromKeptLine, the PercentFromKept cases of LineText, Question and Confirmation, SecondStepLine and StaysOnBothSides all put a singular verb such as " е ", " идва" or " не се променя" next to words.substanceDefinite. WholeFromKeptQuestion has a ternary for the rest's verb, but when the substance is the subject it falls back to a literal "е". The rest already agrees in number through Is(words) and words.restPlural. The substance has no matching flag, so milk's "мазнините" gets singular verbs everywhere.

I want the number to come from the data, not from string matching. I am adding a substancePlural flag to MethodWords, next to restPlural and newPlural, and MethodWordsOf sets it. PartWordsOf already chooses "са" for Context::Milk with a bare comparison. I am pulling that comparison out into a small IsPlural(context) helper so both builders agree. I don't want to guess plurality from the noun's gender here, because the substance's forms come from a table that I have not checked for a plural gender on every context. One context test is narrow, but it is exact and fits what the code already does.

In this file I am adding two small helpers that mirror Is: SubstanceIs returns "са" or "е", and SubstanceStays returns "не се променят" or "не се променя". I am putting them in every place above. KeepLine's made-from branch needs "идват" rather than "идва". That is a single verb, so an inline ternary is fine there. In WholeFromKeptQuestion the non-water branch now calls SubstanceIs instead of the literal. I am keeping an eye on spacing: the old literals carried their own spaces, so each call needs a " " on both sides. Sentences with "тези … са" or "има" already read correctly and stay as they are. The "Колко <units> … е" questions about the new mixture use newPlural or a literal "е" and are a separate matter.

Elsewhere the evaporation check said "parts_.substanceDefinite не се е променило". The neuter participle is wrong for "солта" as well. I am rewording it to "количеството <substance> не се е променило", which agrees whatever the gender, so it needs no flag. The object pronoun table that MixingWordsOf built locally also becomes a shared ObjectPronounForms. The renaming of a solution to brine can then turn "в него" into "в нея", and the unnamed-substance renamings get the phrases they were missing. These are nearby wording fixes found while checking the substance's grammar.

For edge cases, the two-step text goes through SecondStepLine, so milk that is mixed and then watered gets "не се променят" too. Contexts whose subject is the water rather than the substance still use restPlural through KeepsWater, and that path is unchanged. The substance's noun itself is not touched, only the verbs next to it.

The tests should pin down the milk wording exactly: a 4 л, 3% milk problem with 2 л of water added has to show "Мазнините не се променят, когато доливаме вода." and "В новото мляко мазнините са 0,12 · 100 : 6 = 2%.". The evaporation check needs one test with salt and one with dried figs, whose substance is the neuter "сухо вещество". A brine test covers "в нея", and an unnamed-substance test covers "Веществото в чистото вещество е цялата маса (100%)". The existing singular cases still need to pass unchanged.